Callers who want both the ranked search results and the list of nodes that search pools for one term have to call `search` and `pooled_nodes` separately today. Each call walks the trie again with the same term and distance. That doubles the work for a common pairing, and the two answers could in principle drift apart. I want one method on the native index, `search_pooled`, that takes the same arguments and returns both results together from a single walk.

Right now the binding exposes `pooled_nodes`, which calls `pooled_terms` on the trie inside `unlocked`. Search goes through its own path, where `PrefixSearch::fuzzy_match_video` collects the matching nodes and then scores them inline using `trie_`. So each entry point does its own fuzzy walk of the trie. A caller wanting both pays for two traversals.

The cleanest way in is to lift the scoring half of `fuzzy_match_video` into a free function, `rank_videos`. It takes a trie, a span of `NodeMatch`, the query length, the limit and min_score, so any code holding a node list can rank it. That seems better than calling the two existing entry points one after the other under the hood, which would keep the double walk. A new query module, `search_and_pool`, can then walk once and produce both the videos and the pooled node list. The binding's job is small. It converts the term with `to_query`, runs the work in `unlocked`, raises through `raise_error` on failure, and returns a tuple of the two converted results. Its arguments mirror the separate calls: limit, include_prefix_nodes, min_score and pooled_limit all accept None, and transpositions picks the distance function.

A test should check that both halves of the tuple match `search(...)` and `pooled_nodes(...)` for the same arguments. It should cover None limits and min_score, and transpositions on and off. It should also confirm that a corrupt index still surfaces as an error rather than a half-filled tuple.